Pinyin conversion sometimes picks the wrong word for letters in the middle of the input. A span of four or more letters can match a dictionary word whose key only starts with those letters. For example "yufa" can be read as "yufang" even though the following letters are already typed and belong to the next word. Such completions belong only at the end of the input, where the user may still be typing. Inside the input they produce wrong candidates, and that hurts conversion quality on longer strings.

Today the lattice builds a SpanGatherer for every span it considers. Its gather() pools results from several lookups: exact key matches, initials matches, and, when the span is longer than 3 letters, a key-prefix lookup limited by kPrefixLimit. That prefix lookup runs whatever the span's position. So a span lying inside the input can return words whose keys go past the span, like yufang for yufa. Those words then compete in the lattice with a proper segmentation, even though the letters after the span are already fixed. A completion only makes sense where the input ends, since that is the only place the user might still be adding letters.

The gatherer has no way to know where the span sits, so I'll pass it a flag at construction time: whether the span reaches the last letter. The lattice already has start, end and letters_ at the call site, so the flag is just whether end equals the size of letters_. In gather(), the prefix lookup then needs both the existing length condition and this flag. I'm keeping the change narrow. Exact key lookups, initials, single-letter chars and exact char lookups behave as before, and the length threshold stays the same. Filtering prefix results afterwards in the lattice would be another option, but that wastes a query on every interior span longer than 3 letters and repeats knowledge the gatherer already holds.

Edge cases: a span that covers the whole input is still at the last letter, so it still gets completions. The dead_length_ early return comes before gathering, so that logic is unchanged. Interior spans now return fewer words, and that may also make the dead-length pruning cut in earlier. A test should check that input with "yufa" followed by more letters does not yield yufang in the interior segmentation. It should also check that input ending in "yufa" still offers yufang as a completion.